The BER tag values for SNMP messages are declared more than once: this file keeps its own private list, and the SNMPv3 code keeps a partial copy. If the copies drift apart, one SNMP version could encode or decode a tag differently from another. The tags should be defined once and shared by every message version.

This file declares its own constants in an anonymous namespace: TAG_ENTIER, TAG_OCTETS, TAG_NUL, TAG_OID, TAG_SEQUENCE, the application tags (IP address, counters, gauge, TimeTicks), the three exception tags and TAG_REPONSE. The v3 file repeats TAG_ENTIER, TAG_OCTETS, TAG_SEQUENCE and TAG_REPONSE, and adds TAG_RAPPORT. I want one list that both files read. The shared detail header already declares the encoding helpers, so the tags belong there as inline constexpr values in releve::snmp::detail. Inline avoids one-definition problems across translation units, and TAG_RAPPORT joins the list.

Here I delete the local block. The `using namespace detail;` at the top already brings the header names into scope, so the code that uses the tags does not change. The v3 file drops its copies in the same way but keeps its DRAPEAU_* flags local, since they only apply to v3. The values must stay byte-identical to the old ones. The existing encode and decode tests should pass unchanged, and they confirm the move altered no behaviour.